The incremental reducer has no notion of which graph store it is following. If it is fed from one store and later stepped or finalized against a different one, it carries on silently. The result is a canonical form and node map that mix nodes from unrelated stores, or map output ids against the wrong graph. This can happen through the Python binding, where any store can be passed to step or finalize. It can also happen with a copy of the original store. I want such calls refused with a clear ValueError and with no change to the reducer's state.

Today `IncrementalReducer::step` takes only a span of `NodeKey`s. It trusts that these are the nodes from `watermark()` onward of "the" store. `finalize` takes only output ids, an engine and a fusion flag, and checks the ids against the watermark. Nothing ties the reducer's canonical form to any particular store. The watermark is just a count, so a second store that happens to be at least that long passes every check. Its nodes get folded onto ids that meant something else. The existing test about following a shorter store covers only the length mismatch, not the general case of a different store.

The fix I want is for the reducer to remember the identity of the store it first consumed from and to reject everything else. `GraphStore::identity()` is the natural key, and the caller passes it in. The signatures become `step(std::uint64_t store, span)` and `finalize(std::uint64_t store, outputs, engine, maximal_fusion)`. I'd rather not keep a pointer to the store. A pointer could dangle, and an address could be reused by a later store, which would defeat the check. The error message will say that a copy of a store counts as another store. That relies on copies getting a fresh identity, which I still need to confirm in GraphStore.

The reducer binds only when a step actually consumes a node, not on the first call. An empty step, or a step that fails and rolls back, leaves `store_` unset. That keeps the invariant simple: the reducer follows a store exactly when `watermark()` is nonzero. A failed first step therefore doesn't lock the reducer to a store it never really took anything from. The refusal is checked before any work in both methods, so it changes nothing, and `finalize` stays const. The binding happens after the loop, next to the commit of `total_work_`, so a rolled-back step never sets it. While unbound, `finalize` accepts any identity. This is harmless, because with a watermark of zero every output id is rejected anyway.

For the error type I'm widening the result to `std::variant<BadNodeId, OtherStore>` as `ReducerError`, rather than making up a fake node id or adding a separate status. `OtherStore` is an empty struct with a defaulted `==` so tests can compare errors. It carries a `kMessage` so the Python side and any other callers report the same text. I'm adding a public `store()` accessor returning `std::optional<std::uint64_t>` so tests and callers can see whether the reducer is bound yet.

Everything that calls the reducer has to change. The Python binding's `consume_delta` needs to pass `store.identity()`. The finalize lambda needs to pass `store->identity()`. The error paths that call `raise_bad_node_id(...error().id)` need a small dispatcher: `BadNodeId` keeps its existing raise, and `OtherStore` raises a ValueError with the message. The tests' hand-built deltas need some identity, and a constant of 0 will do. Their expected errors are now wrapped in `ReducerError`.

The tests should pin down several things. A failing first step leaves `store()` empty. A successful step binds it. Stepping or finalizing with a different identity returns `OtherStore` and leaves the watermark, total work and canonical count untouched. A copy of a store is refused. The existing rollback behaviour and the batch-equivalence of `finalize` still hold with the identity threaded through.